Every run today is a single wavelength, and each screen shows one curve of p. Users want to light the experiment with white light: sum the paths over many wavelengths and draw each point's band in the colour its mixed light would have. That shows how two slits give a white centre with coloured fringes. The picture a run draws, and the record kept of it for the arrows window and for exports, has to carry each point's colour beside its white value. Otherwise the colours exist only while drawing and then are lost.

The picture object receives StartScreen, PlotPoint with an x, a count and a p, and FinishScreen. While a screen is under way it collects the p values in screenP_ and tracks screenPeak_. When the screen finishes, these go into RunPictureRecord, which holds per screen the p values, the labels and the peak. PictureHost passes RunHost's calls on to it. A white run needs a point call that carries the colour as well as the value. The run driver and the test host get PlotWhitePoint with a WhitePoint, so the picture needs a matching entry and the host an override that forwards it.

I keep p as the white value so that everything that reads p, such as peaks, labels, theory and probes, goes on working unchanged. I add a colours array alongside it, and it stays empty in single-wavelength runs. I could have stored an optional colour in each point, but a parallel vector keeps the existing p consumers untouched. MainForm's RunRecord already copies from Record(), so it only has to copy colours[screen] as well. PlotPoint and PlotWhitePoint both need to append x, count and p and update the peak the same way. I factor that into a private Remember helper so that the peak logic is not duplicated. PlotWhitePoint then adds the colour and draws the band with BandColour. The colour vector has to be cleared at StartScreen and moved into the record at FinishScreen along with p, so that a white run followed by a plain one leaves no stale colours behind.

Tests should check two things. The recorded colours must match the p values point for point in a white run and be empty otherwise. The peak and labels must come from the white value exactly as they do from plain p.